The main window currently holds the competition's state as its own loose members: the save target, the workbook target, the list title (Hint), the event bus, and the bookkeeping that journals cell edits. Widget code and state are mixed together, which makes the state hard to test, restore or reason about apart from the UI. That state should live in one model object that the window shows. The recovery tests should keep checking that after a restart, the workbook target and the save file name come back as they were.

Today TFormMain keeps SaveFileName, WorkbookTarget, Hint and an Events bus as plain members. It also does its own journaling: ShownListTag walks the stage entries to find the checked one whose list is CurrentList, EmitEvent stamps the stage tag and title and snapshots each list it is given from 1–4 into journaled_, and JournalCellEdits diffs each list against journaled_ to emit CellEdited events. RestoreCompetition sets restoring_, replaces grid rows, and writes Hint back. All of this competition state is tangled into the window, so the journal and the recovery path depend on widget members.

I am moving that state behind a Model member. It exposes SaveFileName(), WorkbookTarget(), ListTitle() and Events(). The journal follower subscribes through Model.Events(). RestoreCompetition now hands the lists, the shown list, the lanes' pair and the save targets back to the model, and the window only shows them and takes its dialog folders from the file paths. I keep the widget-facing pieces on the form, such as SaveFilterIndex, CurrentList and the tool tips, because they are view state. A thinner option would be getters over the old members. I reject it because the journaling diff and the restoring_ guard belong with the data they describe, not with the window.

The tests across recovery, result files, workbook load and list export have to read the state through Model. This file's checks pin down three things. Answering Ja restores both targets to the book. After a restart, the last workbook saved to stays the workbook target while the save file name stays the text file. Answering Nein loads the workbook and makes it the target. One list-export test used to enable the final stage by hand. It probably now needs to go through ApplyLoadedLists, so that the model's state stays consistent.